The work API sources are not formatted the way the project's formatter wants. Trailing endpoint comments are misaligned, and some calls and signatures are wrapped differently. Bring them into line with the formatter so a formatting check comes out clean and later diffs carry no whitespace noise.

In `WorkRewardsApiService`, the three declarations `getBalance`, `getEmployerIncentives` and `getEmployerAggregates` each end in a comment naming their GET endpoint. Those comments are padded several columns past the longest declaration, which is the `getEmployerIncentives` one, instead of sitting one space after it. `WorkMeApiService` has the reverse problem: some of its comments fall one column short of the rest. Elsewhere, `fetchWorkObject` and the `getBalance` call are wrapped although they fit the configured width. Some test tables are packed in ways the formatter would lay out differently.

None of this changes behaviour, so I'd rather run the formatter over the affected work files than realign them by hand. That way every file follows one rule and nothing drifts back. Here that means pulling the comments left to one space after `getEmployerIncentives() const;`, leaving the declarations and endpoint paths untouched. There is nothing new to unit-test. A clean build and a formatter check with no changes are the right confirmation.